The finder window has a single progress bar and status line shared by the search and re-check tabs. That makes it unclear which tab's work is being reported, and a finished tab's result gets overwritten. Each tab should show its own progress and status. The finder's start, end and counts should also go to the day's log file.

The FinderFrame interface that tabs use has ShowStatus and ShowProgress(done, total, text), and both feed one shared status label and progress bar in the window. So whichever tab reports last wins. The window can't keep the search's outcome visible while the re-check is read. Since each tab now gets its own bar and label, ShowProgress no longer belongs on the frame, and I drop it. I keep ShowStatus, but its meaning narrows: a tab reports the line it has just shown on its own status line, and the window only remembers the latest so StatusText still answers. I add Log(line) so the start, end and counts of a run reach the day's log file without each tab knowing about files.

I considered keeping ShowProgress and routing it by tab, but that would keep the window in the middle of each tab's layout. Every implementer, FinderWindow and any test fake, has to replace ShowProgress with Log. Tests should check that each tab's own status and progress texts change independently, that StatusText reports the most recent line, and that log lines are emitted.